The Qt port still uses Win32-style names at global scope: `SW_HIDE`, `SW_SHOWNORMAL` and `SW_SHOW` for the view's show commands, along with similar leftovers like `WM_USER`, `IDOK` and `SendMessage`. These bare names can clash with real Windows headers and other global macros. They also make the code read as though it still depends on the Win32 API, which it no longer does. The show commands, and the other constants that go with them, should live under the project's own namespace, and callers and tests should keep working exactly as before.

The web-view header defines the show commands as file-scope `inline constexpr int` named `SW_HIDE`, `SW_SHOWNORMAL` and `SW_SHOW`, with values 0, 1 and 5. `m_showCommand` defaults to `SW_SHOW`, and `ShowPage` takes those ints. Windows' `<windows.h>` defines the same names as macros, so any translation unit that pulls it in would have the preprocessor rewrite these declarations and break. Keeping Win32 spellings also hides the fact that the code is now pure Qt.

I'll move the three constants into a nested namespace, `qv::ShowCmd`, with the names `Hide`, `Normal` and `Show`. I'll keep the same values and keep them as plain ints, so `ShowPage` and `ShowCommand` need no signature change and stored values still compare equal. A scoped enum would be stricter, but it would force a signature change and casts at every call site. That isn't needed to get rid of the clash. The same pass probably covers `WM_USER`, `WM_LBUTTONDBLCLK`, `IDOK`/`IDCANCEL` and the `SendMessage` member, which becomes `SendMsg`. Where those new homes are declared still needs a look.

Every caller has to be updated: the share, settings, book-share and download-manager dialogs, plus the main-dialog and HtmlView tests. The HtmlView tests should still show that hiding sets `isHidden` and freezes the page's lifecycle, that `Normal` reactivates it and its scripts run again, and that a hidden view still loads what it is sent to. No behaviour changes, only names.